When a message's subject, sender, recipient or BCC is longer than the system lets a single program argument be, or when the arguments and the environment together go past the system's total, the mailer cannot start. The mail tool should find such messages before it launches the mailer. It should not send them, should record why in the detail row, and should not try them again.

The Env interface can run a program with RunArgv, but no caller can ask beforehand whether the system will accept that argv and environment. I am adding that check, ArgvFits, and this file needs a test that holds it against the real system. The test should drive both ArgvFits and RunArgv on the same inputs, so the prediction and the kernel's actual answer are compared side by side. I use /bin/true. A string of kMaxArgStrlen - 1 bytes fits, because kMaxArgStrlen counts the NUL. A string of kMaxArgStrlen bytes does not.

Environment strings follow the same per-string limit. Since they take the form "NAME=value", a value for QEL_X has to be six bytes shorter than tope, because "QEL_X=" is six bytes, to land exactly at the limit. The full tope as the value goes six bytes past. For the total, I fill argv with enough tope-sized strings to exceed kMaxArgTotal, which is more than any system limit the implementation uses. That case should fail both the check and the real exec. For every case, failure shows up as RunArgv not returning 0. I use a table of cases with SCOPED_TRACE so each one reports its own name when it fails.